When the Windows backend blocks IPv6 by routing both halves of the IPv6 space into the tunnel adapter, its failure handling is lopsided. If the first route is refused, it assumes IPv6 is off, logs a line and carries on, even when IPv6 is actually working and traffic could leak. If only the second route is refused, connecting fails, and the cleanup does not take away the first route it already added. A refusal at either route should end the same way. No half block should ever stay behind. Connecting should only go on when the host really has IPv6 switched off; otherwise it should fail.

Today RouteIPv6IntoTunnel runs two separate `netsh interface ipv6 add route` commands. If the first is refused, it logs "IPv6 not blocked (IPv6 is off on this host?)" and returns success without checking that guess. If it succeeds, it sets `state.addedV6Block` and then tries the second. When the second fails, it returns Fail, and `addedV6Block` is already true. So what happens to the first route depends on RestoreRoutes, and a refusal of the second half never gets the "IPv6 is off" treatment. The two halves should behave the same, and the "off" claim should be checked rather than assumed.

I'll fold both commands into one loop over `kIPv6Halves`, sharing `"interface=" + state.TunName`. On a refusal at index i > 0, I run `netsh interface ipv6 delete route` for the first half on the same interface, best effort with the result ignored. Then I build the ToolError and ask HostHasIPv6 using the backend's interface lister. If IPv6 is on, or the list can't be read (HostHasIPv6 answers true then), I fail. Otherwise I log once and return success. `addedV6Block` is set only after both routes succeed, so a failure never records a partial block for RestoreRoutes to undo. Asking HostHasIPv6 only after a refusal means hosts whose routes succeed never pay for listing interfaces. The Linux backend gets the same shape with an injectable `has_ipv6`, so the two stay alike. I need `<iterator>` for `std::size`.

Tests need to change too. The existing "second IPv6 half refused" case, which expects failure with the routes in `kRoutesDeleted` undone at restore, no longer holds. A new test should refuse each half with IPv6 on and off. With IPv6 on, the connection fails with the netsh error text. With IPv6 off, one log line appears and connecting goes on. Whenever the second half is refused, the delete of `::/1` must be issued, and the rest of the routes must still be restored as before.